The accessory design steps (heating, cooling, solar, drinking water, pressure boosting, the single‑ or multi‑boiler check, make‑up unit and system separator) read and write the data object's members by name. When such an access fails, for example because a member name is unknown, the error escapes the step and can reach a Qt slot uncaught. Instead, each of these steps should show the failure to the user as an internal‑error message with its reason and then end normally with a sensible failure result, the same way the safety‑technology design steps are meant to behave.

Today every public step in Zubehörtechnik reaches the data object through name‑based calls: rufe for M::Sum_Waermeleistung, lese and leseInteger for values such as M::Nachspeisung or M::Systemtrenner, and schreibe for results like M::Nachspeise_Anz and M::Nachspeise_ArtNr. The only guard is the null check on m_objekt. If the MemberRegister behind the object rejects a name or an argument count, it throws MemberFehler, and nothing in these functions catches it, so it travels up to whatever UI code started the design step.

The header now states the rule that no MemberFehler may leave a design step, and provides MeldeMemberFehler, which reports the failure as Meldungsart::InternerFehler using text 2917 plus the language offset and the error's own text. Sicherheitstechnik is getting the same treatment, so Zubehörtechnik should follow. There is also a MitMemberFehlerMeldung template, but wrapping each body in a lambda would turn the early returns into lambda returns and rewrap code that is otherwise unchanged. A function‑try‑block around each body does the same job. The body stays as it is, the early returns keep working, and the handler sits at the end where it is easy to see. I will use that form, as in Sicherheitstechnik.

The failure results matter. The void steps simply return after reporting. For the void functions, running off the end of the handler is well defined. For a value‑returning function it is not, so each value‑returning function needs an explicit return in its handler. ErmittelNachspeiseeinrichtung returns false, which already signals that no unit was chosen. ErmittlungSystemtrenner returns ArtikelAbfrage::KeinArtikel, which is probably the same constant its early return uses unqualified. Ermittel_EinzelkesselOderMehrkessel leaves m_EinzelkesselOderMehrkessel at its previous value when the read fails.

Some edge cases follow from this. Any schreibe calls that finished before the throw stay in effect, so a step can leave partial results. I accept that, because the message tells the user the design is incomplete. The steps nest. AuslegungZubehörKälte calls ErmittelNachspeiseeinrichtung last, and that call now catches and reports its own failure, so nothing reaches the outer handler and the message appears once. A failure in KappenventileBehälter is caught by whichever Auslegung step called it. Whether AuslegungZubehörHeizung calls ErmittelNachspeiseeinrichtung in its unchanged middle part still needs a look. Helpers such as GetBeistellGruppe stay unwrapped and rely on their callers. Callers that treat a false from ErmittelNachspeiseeinrichtung as "nothing chosen" are probably fine, but I should check them.

A test should build an object whose register lacks one of the names involved, such as Sum_Waermeleistung, Nachspeisung or Systemtrenner. It should then call each public step and check four things: no exception escapes, exactly one internal‑error message is raised with the member's error text, ErmittelNachspeiseeinrichtung returns false, and ErmittlungSystemtrenner returns the no‑article value. A second case with a complete register should confirm that the normal results are unchanged.